The project has two pseudo-terminal harnesses for tests: the shared PtyProgram helper used by the installer tests, and a separate private TerminalChild class in the console tests. The shared helper lacks what the console tests rely on. It cannot leave the terminal non-controlling, read the terminal's current settings, type input in timed pieces, return the next line containing a marker, or report a death by signal. It also cannot set a variable to an empty value. I want one helper that serves both suites, so the console tests can build on it instead of keeping their own copy.

Today PtyProgram starts the program with forkpty. In the child it applies the environment with setenv and unsetenv, then calls execv. The environment is a map of strings where an empty value means "unset", so a variable cannot be set to the empty string. Any state the child gets comes from whatever the test runner had, including signal dispositions and the blocked-signal mask. ReadSome returns a bool that is true both when data arrived and when the poll just timed out, so callers cannot tell those apart. Wait keeps only an exit code, so a process killed by a signal looks the same as a timeout.

The console test's TerminalChild already does the harder parts properly, so I will move its approach into the shared class and let TerminalChild inherit from it. It uses openpty and keeps the slave descriptor so the parent can read the terminal's settings and save the originals in original_. It builds argv and envp before fork, so after fork the child only makes calls a signal handler could make. Calling setenv in a forked child of a possibly threaded gtest process is exactly what that rule forbids. Its RunChild calls setsid, optionally calls TIOCSCTTY, wires the slave to descriptors 0–2 and closes the extras. I will add a reset of SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to their defaults and clear the signal mask, so the program starts as it would from a shell. Porting these into a shared class seems better than bolting the missing options onto forkpty, which can't skip the controlling terminal and gives no slave descriptor.

The interface becomes a PtyOptions struct holding arguments, an environment map of optional strings (nullopt meaning unset), controlling, columns and rows. The environment is built by copying environ minus every changed name, then appending the changes that have a value. ReadSome will return a long: -1 when the master is gone or read fails, 0 on timeout, and otherwise the byte count. WaitFor then returns false on a timeout or an ended read, instead of checking the buffer once more. WaitStatus stores the raw waitpid status in status_ and drains output while ReadSome keeps returning data. Wait keeps its old meaning on top of that: it returns the exit code only when WIFEXITED. Type gains a vector overload that sleeps 2ms between pieces, so escape sequences can arrive split. It keeps looping on partial writes rather than asserting, because the shared class should not depend on gtest macros. NextLine scans complete lines after consumed_, strips carriage returns, and returns the text from the marker on, or an empty string at the deadline.

Some edge cases matter. If openpty fails, pid_ keeps its initial value and Started stays false. If fork fails, pid_ is negative and the pid_ > 0 guards keep Signal and the destructor from acting. Since the parent holds the slave open, an EIO on the master probably won't announce the child's end, so WaitStatus relies on waitpid with short 20ms reads in between. A negative timeout is clamped to zero before poll. The destructor now checks status_, kills and reaps a child that is still running, closes the master through CloseTerminal and then closes the slave.

Other files follow. The header needs PtyOptions, the slave_, original_ and status_ members, TerminalSettings returning termios, and the new methods. ended_ and exitCode_ go away, and termios.h likely moves into the header. The installer fixture switches to options with nullopt for DISPLAY and the others. The console test's TerminalChild drops its own plumbing. Any other caller of the old constructor still needs checking.

Tests should pin down several things. A variable given nullopt must be absent in the child. An empty string must be set, not removed. Killing with a signal must make Wait return nullopt while WaitStatus reports WIFSIGNALED. A non-controlling child must not get SIGHUP when the terminal closes. NextLine must return text from the marker even after an echoed "^C". Split typed pieces must reach the program intact.